Today the MetaImage check accepts some ElementDataFile values the toolkit cannot read sensibly. One is a numbered-file pattern whose range would mean a huge number of files. Another is a name starting with "~", which the toolkit looks up in the working folder instead of beside the header. Both should be refused with a clear reason, and the detached-data-file test should cover them.

The detached-data-file test feeds headers to the MetaImage check and expects each refusal message to match one the checks give. Today its cases cover a pattern whose range gives 0 of the 2 slices and a header with no ElementDataFile line. Nothing covers a pattern range that would open an absurd number of files, or a "~" name. The header comment for CheckMetaImage now says patterns are bounded by the toolkit's int arithmetic and by MaxTimeSteps files, and that no name may come from the working folder. So the test should pin down both refusals. The limits should be decided from the numbers alone, before any file name is built.

I add a header with DimSize 1 1 100000000 and the pattern s%d. I expect the refusal text "numbered files would be more than 100000". I assume that number is MaxTimeSteps, but that still needs a check. I also add a one-dimensional header naming ~v.raw, expecting "reads it from the working folder". I use substring matching, as the existing cases do. The fuzz name filter now keeps "~", ":" and "\", so fuzzing can reach these names too.